Today a PeekMessageA that finds nothing does the whole of the blocking wait's work on any thread and for any filter: it presents the desktop, takes desktop input and empties the wake counter. That goes wrong in two places. A helper thread that merely peeks ends up claiming the desktop on its first look. A filtered peek made while a window is being destroyed can paint.

Only an unfiltered peek on a thread that has asked for its event-loop descriptor should stand in for the wait. Any other empty peek should still serve the RPC server's calls and leave the desktop alone. The event-loop documentation should say this, and should say that a filtered peek never resets the descriptor.

Right now peek_idle runs the same steps on every empty peek. It resets retrievals_since_serving, then calls display_present_dirty, builds the full wait_set, and polls it with a zero timeout. If anything is ready it runs dispatch_ready. After handle_sent and take_any, a thread with q.loop.fd brings its descriptor in step. If work_waiting is still true it calls queue_wake, because a filtered look may have emptied the wake counter while leaving messages behind.

The cause is that the wait's work is done whether or not the peek really stands in for the wait. That is only right on a thread whose own loop waits on the descriptor and only for an unfiltered look. In the header's terms that means no window and no message range. Anywhere else, presenting and taking desktop input have side effects the caller never asked for.

I'll add a small predicate, unfiltered. It is true when there is no window filter and the range is either 0..0 or has first > last, which also counts as "all messages". The full wait work runs only when the thread has a loop fd and that predicate holds. Otherwise peek_idle just calls rpc_serve_ready, so RPC calls still get served.

I could instead check whether the calling thread owns the desktop. That would cover the helper-thread case but not a filtered peek on the UI thread during destruction. Gating on the loop descriptor plus an unfiltered look handles both, and it matches what the event-loop header already promises.

A side benefit is that a filtered peek no longer touches the wake counter, so the descriptor stays readable on its own. The queue_wake after work_waiting is no longer needed. The loop_fd_update step now runs only in the loop case as well.

The comment at the top of this file and the event-loop header both need rewording. The header should say the full behaviour holds only on a thread that has asked for its descriptor, and that a peek with a window or a range never resets it.

Tests should pin down several things:
- A thread without a descriptor can peek and find nothing without presenting or taking desktop input, yet pending RPC calls still get served.
- A filtered peek on a loop thread does not paint, and it leaves the descriptor readable when messages remain.
- An unfiltered peek with range 0..0, and one with first > last, both present, empty the wake counter and make the descriptor unreadable.